getValue resolves the same KVS handle twice: once to validate it up front, and again later to search it for the key. Because a get takes no lock, the handle can change between the two lookups, so it may validate one set and then search another or nothing. A get should resolve the handle once and use that result throughout.

Today getValue calls ValidateKVS(kvs) first. That probably does its own lookup and signature check. Only after the output-pointer and key checks does it call lookupSet(kvs) a second time to get the set it passes to findPairOfType. The second lookup just checks for nullptr and reports CT_errorBadKVS. No lock is held across the two, so the pair adds nothing: the set that passes validation need not be the set that gets searched. I would rather resolve the set once at the top, with lookupSet plus hasValidSignature, and reuse that pointer for the search. Taking a lock is heavier and goes against the lock-free design of reads. Without a lock, one lookup is the most honest form.

Some edge cases need care. A null set or a bad signature still reports CT_errorBadKVS with CT_statusFail, as before. Error precedence is kept: a bad KVS is reported before missing output or a bad key. I set *error to CT_errorNone explicitly, since ValidateKVS used to do that. I should check whether ValidateKVS does more than the lookup and signature test, and if so carry that over. Tests should pin down that a null or bad-signature handle yields CT_errorBadKVS/CT_statusFail, and that a valid get still returns CT_errorNone.